Large deflate entries are inflated on one thread only, which leaves the other cores idle. The wish is to decode big entries in parallel. To do that, the thread that reads the stream must be able to stop at a block boundary near a given input position, so other threads can take over from there. Output and error results must stay the same as a plain single-threaded inflate.

Right now a slice runs until it has produced count bytes or hits the final block. The stream offers no way to stop at a block boundary once the input reaches a chosen bit. A parallel reader needs exactly that: let the reading thread decode up to the start of the next stretch, then hand over. So I am adding stopBit, with kNoStop as the default that StartInflate sets, and a stopped flag that the slice sets. The check goes where the slice is between blocks, before the header bits are read, and it comes after the final-block check, so a finished stream never reports a stop. Measuring consumed bits needs the reader to count the bytes it has handed out. That means a new position callback on InflateInput and a ConsumedBits helper, and FinishInflate has to clear the extra field as well.

There is one subtlety. An invalid block type (type 3) makes the whole call return 0, even when earlier blocks in that same call produced bytes. If an owner splits one call into several by using stopBit, it has to reproduce that behaviour. So the slice records callVoided, and InflateSlice resets it, along with stopped, on every call. Tests should check three things. A stop lands exactly at a block boundary at or past stopBit. kNoStop never stops. A type-3 block after a stop still voids the remainder of the call.